The IParam source and header don't follow the project's formatting style. There is a stray blank line after the includes. Some short functions sit on one line when they should be expanded, and others are expanded when they should be collapsed. The enum is written on a single line, and the long GetDisplayForHost signatures are wrapped the wrong way in each file. Make both files match the formatter's output so style diffs stop adding noise, and leave behaviour unchanged.

This is whitespace-only work, and I need to keep behaviour identical. In the implementation file, SetNormalized becomes a braced multi-line body but still assigns Constrain(GetNonNormalized(normalizedValue)) to mValue. GetLabelForHost goes the other way and collapses to a single line. It keeps the same ternary: it returns an empty string when GetDisplayText((int)mValue) is non-empty, and mLabel otherwise. The four-argument GetDisplayForHost definition joins onto one line. The blank line before the anonymous namespace goes.

I am not rewriting these functions or changing their logic, because any edit beyond layout would make this review harder. The header has to change with the source. EParamType gets one enumerator per line, with the values and order unchanged, so kTypeNone stays 0. The four-argument GetDisplayForHost declaration is wrapped, and its withDisplayText = true default is kept. Declaration and definition must keep identical parameter lists. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.